The game never loads the shipped bonus settings (the bonuses file in the game scene settings), so bonuses have no data at runtime. The bonus settings should be loaded during game startup, next to the chips, and released on exit. A test should confirm that the shipped file fully sets up every bonus.

Today the startup stage that reads the chips settings stops there. The bonus depot has no create or destroy helper alongside the other depots, and nothing reads the shipped bonuses file. I want bonus_depot created in the same stage as chips_depot, with a destroy helper and a place in DestroyGameSettingsDepots. It has to go first in that order, because bonuses probably read the chips depot. For the same reason it is created after the chips. The depot-frame tests and the game-stage tests need the new holder added, including a stub bonuses file written for the stage test.

In the shipped-settings test I want a check that the real bonuses file is packed and loads without errors or reports. It should also check a positive cursor_speed and valid chip_flight and unselect_flight movements. It should also check that CreateBonus returns non-null for each index below CBonusDepot::bonus_count. Passing a null owner is probably acceptable for construction, but I still need to look at that.